The benchmark input pools for the different libraries are not allocated alike. Eigen's containers come back aligned for its vectors, while a plain std::vector of 16 doubles is only guaranteed 16-byte alignment, so some libraries read matrices and vectors that straddle cache lines and others do not. The comparisons should be fair: every library's pool should start on a cache-line boundary.

At present each benchmark builds its pool as a std::vector of its own type: Eigen::Matrix4d, Eigen::Vector4d, glm::dmat4, glm::dvec4, PGL4 and HomVec4. The alignment of that storage is whatever each type's allocation gives it. Eigen's allocation is aligned for its vectors, but a vector of 16 doubles is only guaranteed 16 bytes. So a 128-byte matrix can cross a line boundary for one library and not for another, and timings then partly measure layout rather than the kernels. I want one allocator shared through the common header. It uses ::operator new with std::align_val_t{64} and the matching aligned ::operator delete. That needs the new header, a rebinding constructor, and equality that always holds because the allocator is stateless. I also want a Pool alias so every call site reads the same.

Only the start of the buffer is pinned to 64 bytes. Whether later elements also sit on line boundaries still depends on each type's size. Every matrices()/vectors() helper in the Eigen, glm and kernel benchmark files switches to Pool. A check should assert that data() of each pool is a multiple of 64.